The path search source has two spots whose layout doesn't match the project's formatting style. The `Bounded` template header is split across lines, and `FitPeak`'s parameter list wraps one line more than it needs to. The file should read cleanly under the formatter, with no change in behaviour.

Two declarations in this file are laid out by hand in a way the formatter would probably collapse. `Bounded` has its `template <typename T, size_t N>` on its own line above `class Bounded {`. `FitPeak` breaks its parameters so that `FoundPaths& paths` sits alone on a third line, even though it fits after `bool mayBeTwo` within the width used elsewhere. Other files in the project are changing for a resampler fast path, and this file should come into line rather than keep drifting.

I'm only touching whitespace and line breaks. The template header joins onto one line with the class, and `FitPeak`'s last parameter joins the second line, keeping the same indentation under the opening parenthesis. Nothing about `Bounded`'s fixed-size storage or `FitPeak`'s arguments or logic changes. No new test is needed; the check is that the code still builds, the existing path search tests still pass, and a formatter pass over the file leaves it unchanged.